Every registered trap instance keeps, for the life of the daemon, its full rule list, a set of dependency names and its bindings. For each changed parameter in a transaction, every instance of every trap is searched for that name. The stored instances should be leaner, and the traps that read a changed parameter should be found without scanning them all. The rules and bindings the traps produce must not change.

Today `buildRules` and `buildBindings` write straight into a `TrapInstance`, so the registry's stored instance carries a `TranslationList`, a `std::set<std::string>` of dependencies and the bindings. `addAffected` then walks every group and instance and calls `dependsOn`. That function checks the set for the name and then scans the entries that begin with the "vidStd::" name "::" prefix, splitting each one to catch constants of the changed parameter. The work therefore grows with the number of instances for every item in a transaction. I want the dependency set to exist only while an instance is built. The registry then turns it into a compact stored form plus a lookup from a name to its readers.

So these builders should fill a separate build-time struct with rules, dependencies and bindings, and the header gains `<set>` and `<vector>` for it. I could keep `TrapInstance` as it is and add an index next to it, but that keeps every set alive twice. `substituteNames`, `addRule` and `addValueRule` follow the new type, and `buildBindings` can reserve its vector up front. The new lookup addresses an instance by its position in `group.instances`, so I still need to check that the container allows that and stays stable after registration. A test should pin down that a change to a plain parameter, and to a vidStd constant of one, marks the same instances as before, and that the generated rules are identical.